The Artistic category of the effects catalog is listed, but it is still a placeholder. It cannot be dispatched, and none of its effects shows as available. Now that the artistic recipes exist, the catalog should hand that category to them and report availability per effect, the same way the built categories already do.

In effectCatalog(), the Artistic entry at CategoryNames[5] still points to unbuiltCategory and noneAvailable, as Phenomenon, Pattern and Other do. So even with the artistic kit and recipes written, a user who picks one of those effects reaches nothing, and every effect in the category reads as unavailable. Colour, distortion, spatial and transparency already use HandleCategory<...> and CategoryEffectAvailable<...> on a category object. The obvious fix is to include the artistic category header and give artisticCategory the same two template instantiations, with no special dispatcher.

Availability should come from the category itself, because some effects are not built yet: the recipe file notes that 63 and 65 still wait for their steps. Those must report unavailable rather than dispatch to nothing. Turning the category on can also change which effect the window opens with, and a remembered selection could land on an artistic effect. That is probably why the dragged-slider test now pins category 0 and effect 0 before it starts. A test should check that built artistic effects are available and dispatch, and that the unbuilt ones stay unavailable.